When the plot is replotted with preparation on several threads, a thread checker flags the hand-over of work between the plotting thread and the preparing threads. That noise hides real races. Replot preparation should run cleanly under such a checker while still preparing graphs side by side.

Today ReplotPreparation hands each prepare job to a member QThreadPool. It sets the pool's maximum to the wanted thread count in start, and mostCanvases caps its result by that maximum. The checker probably cannot see how the pool passes a job, and the prepared data it touches, to a worker thread. So the writes before launch and the reads inside the job look unordered. I want the hand-over made with std::mutex and std::condition_variable, which the checker understands. I don't want a new std::thread or std::async per launch, because replots are frequent. Instead I keep a few workers that are made on demand in start and reused on later replots, with a deque of jobs.

Since the pool goes away, mostCanvases can no longer ask it for its maximum. It becomes static and is bounded only by int, while start still takes the minimum with threads. In the destructor, finish() runs first. Then mStopping is set under the lock, all workers are woken, and they are joined. A worker returns only once the queue is empty, so queued jobs still run. A test should replot several graphs under the checker and then destroy the object without hanging.